Dialogs rendered through the Qt layer have no way to show a check box. A template item that is a check-box button has no entry in the control kinds, so the dialog cannot give the user a real toggle that reports clicks to its owner and answers colour queries like its neighbours. The Win32 side and the data exchange for check and radio values are gaining this support at the same time, and the Qt side needs to match, so that dialogs with options look and behave alike on every platform.

Today the Qt kind table covers static, owner-drawn static, edit, push button, radio button, up-down and list view. Each entry gives a creator, a wrapper, a focus policy and the colour query the control answers. A radio button is built as a QRadioButton with the window background and window-text foreground roles, its text comes from the item, and it asks CTLCOLOR_STATIC. A check box has none of this. The Win32 table is gaining a CheckBox entry just before RadioButton, and DDX_Check will read and write the control through GetCheck and SetCheck, so the Qt table needs a matching row in the same place.

I am adding a creator that mirrors the radio one. It makes a QCheckBox owned by the dialog's window, sets the same palette roles because, like a radio button, it paints its whole rectangle as the dialog's, and sets the text with TextOf. Its clicked signal is connected to the dialog's OnCommand with the item id and BN_CLICKED. The entry uses Wrap<CWnd>, Qt::ClickFocus and CTLCOLOR_STATIC. A check box needs no radio group, so the previous widget and the group in the site are left untouched.

The position in kKinds matters. The entry has to sit where the rest of the code expects the CheckBox kind, between PushButton and RadioButton, in the same order as the Win32 table. A test should build a dialog with a check-box item and confirm that it is a QCheckBox carrying the template text, that a click reaches OnCommand with BN_CLICKED and the right id, that it asks the static colour query, and that DDX_Check round-trips its state.